Two things go wrong around a run's cities and its resume. A city that is picked in the city picker and also typed into the city box ends up in the run twice, whether it is typed bare ("许昌市"), with its province ("河南省 许昌市", "河南省许昌市") or with stray blanks. Each picked city should be read once, while other typed cities, including look-alikes such as "新许昌市", stay in. Also, a resumed run starts with an empty grid and count, so records already collected are not visible. The grid and count should show them.

In readCities the city list starts from the picker, asked for names with provinces only when the source's CityInput rule is Trimmed and for bare names otherwise. Each typed entry is then trimmed and appended unless it is empty. Nothing compares a typed entry with the picked cities, so 许昌市 picked and typed again becomes a second city of the run, and a second set of jobs. To fix this I always ask the picker for its selection with provinces and keep that as picked. The run's own list still comes from the bare-name call when namesAlone holds, so what the run uses does not change. Every typed entry is then checked against picked, and is skipped if it names one of those cities.

I compare against the province form rather than the run's own list, because with bare names alone "河南省 许昌市" could not be told to be the picked 许昌市. The matching itself belongs in a small helper in settings, namesPickedCity. It has to accept the bare name, the province form with or without a blank, and a shortened province like "河南 许昌市". It must not do plain substring matching, or "新许昌市" would be dropped. A test should cover Baidu (province forms), Amap and Mapbar (bare names), and Tianditu through to the queued jobs.

resume() restores the cities and keywords and then launches, but the grid and counter do not show the run's earlier records. Before launch I call intake().showKeptRecords(). Its tests should show that the count covers every kept record, that the grid holds only the newest up to MaxGridRows, that the next record follows them, and that showing them again replaces the grid instead of adding to it.